The command-line diagnostic tool still needs Qt at build and run time, even though it has no window. Qt supplies its event loop, its argument and program-path handling, and its file-name encoding. As a result, the headless tool cannot be built or shipped on a server without pulling in Qt libraries. I want the CLI to depend only on the standard library and Linux system calls. Its behaviour must stay the same: help, version and usage errors, exit codes, the trace-file message, and Ctrl+C handling (the first press stops cleanly, a second ends at once).

Today main builds a QCoreApplication, gets the arguments and program path from it, and passes QStrings through QFile::encodeName to reach byte paths for TCliHost. A local TInterruptWatch blocks SIGINT before any thread exists and exposes it as a signalfd. A QSocketNotifier on that descriptor drains it, releases the mask and calls host.Interrupt(). The host has its own eventfd watched by another QSocketNotifier to serve worker calls. Its Finish defers through QTimer::singleShot and ends with QCoreApplication::exit. So Qt here is only an event loop plus string and path plumbing. That is the whole reason the CLI links Qt.

I'll replace all of it with one small loop object owned by main. It holds the SIGINT signalfd and the wake eventfd, a queue of posted callbacks, and a quit code. Run polls both descriptors, calls onWake for the eventfd and onInterrupt for Ctrl+C, and returns the code given to Quit. I considered keeping QCoreApplication just for exec, or moving to a sigaction handler with a self-pipe. The first defeats the goal. The second gives nothing the signalfd does not already give. Merging the host's eventfd into the loop also removes a duplicate wakeup path: the host's WakeMainThread becomes Loop.Wake(), and Finish posts to the loop and calls Loop.Quit.

The ordering constraint carries over unchanged. The loop must be constructed first in main, before TCliHost starts the worker thread, because threads inherit the signal mask. After the first interrupt I stop polling the signalfd and unblock SIGINT in the main thread only. A second Ctrl+C then takes the default action, since the worker still has it blocked. Posted callbacks should run before the loop polls again, and Quit should ignore later calls so the first code wins. One behavioural difference: the old watch carried on silently if signalfd failed. The loop constructor throws instead, and since main does not catch it, the program aborts, which I think is acceptable for a system-level failure. A poll interrupted by EINTR just retries.

The surrounding pieces have to move too. ParseCliArgs takes a vector of std::string plus PROJECT_VERSION, since Qt no longer supplies the version, and returns std::string text for fputs. ProgramFilePaths needs the running program's path from some non-Qt source, probably /proc/self/exe behind a helper in the user-folders code, and it needs the program name explicitly. TFilePaths should carry std::filesystem::path, so the trace message prints TracePath.string(). TCliHost takes the loop and filesystem paths, and creates the trace folder with create_directories. The stage factory should become a shared system one rather than the udev lister built inline.

The GUI side shares TStages and the server port. It probably needs its own Qt-based dispatcher handed to the port, so the port code itself can lose its Qt dependency. The GUI also needs the same path-type and open-failure-hint updates. I should check that no remaining CLI translation unit includes a Qt header, so the build target can drop the Qt link.

Tests should pin argument parsing from plain strings: help, version text containing the passed version, and error text. ProgramFilePaths should be tested for a local copy and an installed copy under the given name. For the loop: a posted callback runs and its Quit code is returned, a wake invokes onWake, only the first Quit counts, and onInterrupt fires once even if SIGINT is raised twice.